Some of the registry code and its tests do not match the project's formatting style. There are single-line switch cases, loops whose bodies run past the line limit, over-long test assertions, and includes out of order. The aim is to bring this code into line with the formatter's output without changing behaviour, so that later edits produce clean, reviewable diffs and a formatting check can pass.

In this file, `TypedFromBytes` puts its string, expand-string, multi-string and default cases on one line each, as `case label: return ...;`. Meanwhile the `kRegDword` case already puts its body on the following lines. In `FormatKey`, the loop that recurses into `key.SubKeys()` sits on a single line that probably runs past the column limit the formatter enforces. The formatter probably does not allow short case labels on one line and wraps long statements. I will change only layout: each case body moves below its label, and the recursive `FormatKey` call moves under its `for` header. Nothing about the logic changes. `TypedFromBytes` still returns `std::nullopt` for a dword whose size is not 4 bytes, and it still moves the bytes into `CRegValue::Binary` in the default case.

Several test files need the same pass. Long `ASSERT_TRUE`/`EXPECT_EQ` calls get wrapped. The adjacent-literal ELF string gets split the way the formatter lays it out. The parameter list in `INSTANTIATE_TEST_SUITE_P` gets realigned. The headers under test move into the sorted include block. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should leave them as they are.